The command-line tool's sms, email and web commands have only a usage line: no summary of what each does and no description of its arguments. Every command should carry that help so users can learn what a command does and what it expects.

Today AddMessagingCommands registers sms, email and web with a name, a usage string and a handler, and nothing else. The command table entry is evidently growing more fields: a one-line summary, an argument description, and a further text field. Every registration site has to fill these in, or the aggregate initialisation no longer lines up with the handler. The other command files (phone, categories, view, registry, index) get the same treatment, so this file has to follow. The third text field stays empty here, as it does at the other sites. I don't invent content for it.

The wording follows the pattern the others use. Each summary is a lowercase verb phrase such as "starts the messaging program with a new SMS". The argument text puts each name in the usage string on its own line, padded so the descriptions line up. For sms that means NUMBER and NAME. A test should probably check that help output for sms, email and web prints these summaries and argument lines. It should also check that the handlers still run as before.